The timeline tests for details one file leaves out and another supplies are split across two tests. One covers which board a record belongs to. The other covers when the undated start-up record happened and which firmware a roll-back leaves running. The two tests use different case shapes and compare output in different ways, and one mutates a shared history record in place. I want a single table-driven test that states the common rule: whatever a file leaves out is told from the other files. Each case should be able to describe one or more boards, so further cases fit easily.

There are two tests today. `board_number_from_history_else_error_records_else_the_other_board` takes a list of boards, each a vector of `BoardItem`, and compares the whole `printed` output with `EXPECT_EQ`. `undated_startup_record_and_the_firmware_a_roll_back_leaves_running` takes a single board's items, calls `printed({c.items})`, and uses `hasLine` to check that one expected line appears. Both test the same idea: the timeline fills in a missing board number, a missing timestamp or a missing firmware identity from other evidence. The split is historical and not meaningful, and the mismatched case shapes mean a new case has to pick one test's conventions.

I am merging them into `what_a_file_leaves_out_is_told_from_the_others`, with a short comment naming the three things that get inferred. The case struct takes the multi-board shape, `std::vector<std::vector<BoardItem>> boards`, because it is the more general one. The former single-board cases just gain an extra brace level. The comparison follows the second test: `printed(c.boards)` and then `hasLine(out, c.lines)`, with the output included in the failure message.

The fixtures need care. The second test currently overwrites `boot` with `currentHcpNo = 1` and `"V03L00"` before the table is built. That would break the board-inference case that expects `MMB 0 boot ... HCP 0 "V01L02"` from a plain boot record. So I keep `boot` untouched and make a copy called `updated` that carries the update. The roll-back cases that have a history and the failed-copy case now use `updated`. The "record at the newest start" case and the other-board case use the plain `boot`. The history record for board 1, which the first test built inline, becomes a named `bootOf1`, so each case stays on one readable line.

Switching the board cases from `EXPECT_EQ` to `hasLine` weakens them somewhat, because extra output would no longer fail. Each of those single-board cases probably produces only the one expected line, so little is lost. The other-board case expects three consecutive lines in one string: the board-0 boot, the board-1 daemon death, and the restart. I need to check that `hasLine` matches a multi-line run anchored at line boundaries, not only a single line. If it doesn't, that case needs splitting or a different check. I also need to keep the "record alone" case, whose expected text is `"1970-01-01 00:00:00 MMB ? " + record.substr(6)`, with the board left unknown. The "an update record names no board" case must still print `MMB ?` even when a history exists elsewhere.

The expected strings stay as they are. Only their grouping and the fixture they are built from change. The test between the two, about unprintable bytes being escaped once, is unrelated and stays where it is. No production code should need to change for this.

After the merge, the test should still pin down the following. The board number comes from the history first, then from an error record's or down-log record's unit, and otherwise is the other board's number. An update-unit error record with no board prints `?`. The undated start-up record takes the newest start, or else the newest event, or else the epoch. A roll-back reports the firmware from the history entry for the boot it happened in, or from NVRAM when there is no history or the roll-back predates every recorded boot. A failed copy is not reported as a roll-back.